The game loop test file does not match the project's formatting conventions. It includes the header under test in the middle of the other includes rather than first, and its switch statements put `default:` and `break;` on separate lines. This leaves it out of step with the formatter and makes diffs noisy. It should conform, with no change in behaviour.

This test file exercises the game loop declared in "tactics/game.h", but it includes that header alphabetically among the project headers, between "sys/sys.h" and "tests/loop_fixture.h". The usual convention, and probably what the formatter's include-category rules expect, is to put the main header of the unit under test first, in its own block, followed by a blank line. Doing so also checks that the header compiles on its own and does not quietly rely on <filesystem> or <set> being included before it.

The two switch statements, one in WholeFlowOfTheFirstTurnOfChapter1 and one in DefeatShowsTheGameOverAndReturnsToTheTitle, each end with a bare `default:` followed by `break;` on the next line. A formatter set to allow short case labels on one line would join these into `default: break;`. Both changes are cosmetic only. No test logic, timing value or state assignment changes. The check is that the file still builds and the existing tests pass.